mwctl mixes languages in its output. Everything it prints is in English except the texts it takes from the skin's language file, such as the default profile name and click labels, which follow whatever language the skin is set to. Those texts should be English too, so that the tool's output is consistent and predictable whatever language the skin uses.

Right now the Session constructor loads "lan.xml" from the skin's Language folder under location_.res_dir. That file is probably the skin's currently selected language, so store_->profile_base_name and the other texts come out in whatever language the user picked in the GUI, while every other line mwctl prints is English. The fix is to load the skin's "en.xml" instead. I'm keeping the existing structure as it is. If the chosen location has no such file, which the "one_left_click_text" check detects, the constructor still falls back to the program's own skin found by ResolveStoreLocation, and it should look for "en.xml" there as well. I'm not adding a language option, because nothing in mwctl is localized, so a fixed English source is the consistent choice. I'll update the comment to say why English is used.

I still need to check that every shipped skin actually contains Language/en.xml. If one doesn't, the fallback kicks in and hides the gap. A skin with an en.xml that is missing "profile_text" simply leaves profile_base_name at its default. A test should set up a store whose lan.xml is in another language and an en.xml next to it, and assert that the English profile name is used.